When the model package has not been unpacked, this week's download and structure processing each tell the user how to unpack it using their own copied message and launch of NEWSFX.EXE. The two paths can drift apart. The prompt should live in one place, and each step should behave exactly as it does now.

Today DownloadThisWeek checks for PackageSireFile(). If the file is missing, it shows a message box built from AppPath, puts a longer notice on MenuLabel1 and starts NEWSFX.EXE minimized. The download then goes on. RunStructureProcessing does the same when PackageHorseFile() is missing, except that in that case it does not touch MenuLabel1. The box text and the launch are duplicated word for word. The only real difference is the label, so I'm moving the prompt into a shared helper next to ShowPackageReady, with a boolean for whether the label is also set. Download passes true and structure processing passes false.

The shell include moves to the helper's file. Structure processing probably no longer needs it, but I still need to check that nothing else there calls ShellStartMinimized. The order of box, label, launch stays the same, and so do the calls that follow. A test should confirm that only the download path writes the label.